The mail server dialog freezes while it connects or logs in. A slow or silent server leaves the window unpainted behind a wait cursor until the attempt ends. When connecting fails, the user only sees "无法连接到服务器!", unless the certificate did not verify, so a certificate for another host, a failed TLS handshake and a server that never answered all look the same. A refused login hides the server's reply and leaves a connection open that cannot send. The sender check accepts anything containing "@". The dialog should stay responsive, explain failures, and validate the sender address properly.

Today `connectToServer` sets a wait cursor and calls `m_client.connectToServer(s)` directly on the interface thread. `logIn` calls `m_client.login()` the same way. While vmime waits on the network, the event loop is blocked. The dialog cannot repaint and does not respond at all until the attempt ends. I want each network step to run off the interface thread while the dialog keeps processing events. I also want the steps to behave, from the caller's side, like the plain calls they are now, so that the existing try/catch blocks on `SmtpError` stay as they are.

I could turn the client into a signal-driven object, or use QtConcurrent with a watcher. Either would split each handler into a start part and a completion slot, and the error handling would spread across both. A small helper, `waitFor`, keeps everything in one place. It takes a callable and runs it on a `std::thread`. Any exception is captured into an `exception_ptr`. A local `QEventLoop` spins until the worker queues a quit on it, and then the exception is rethrown on the interface thread. Because the quit is queued, it cannot be lost if the work finishes before `loop.exec()` starts: the event waits until the loop runs. The worker is joined after the loop returns, so the lambda's references to locals stay valid. The wait cursor moves into this helper, replacing the RAII `Restore` struct in `connectToServer`.

A local event loop lets the user act while a step is running, so I have to block re-entry. I disable every `QPushButton` child for the duration and re-enable the same list afterwards, on success or failure alike, because the rethrow happens only after that cleanup. Closing the dialog with Escape or the title-bar button still ends up in `done`. If the dialog finished while the worker was using `m_client` and the nested loop was still on the stack, that would be wrong. So `done` returns early while an `m_busy` flag is set. The header needs that flag and the `waitFor` declaration, and `<functional>` probably has to be included there too.

For the connection failure message I switch on `e.kind`. A certificate that does not verify keeps its wording. `Identity` names the host the user typed. `Tls` reports the handshake failure with its text. `Timeout` uses the client's own sentence, which already states the number of seconds. Every other kind stays a bare "无法连接到服务器!". Whether `SmtpError` already has `Identity`, `Tls` and `Timeout` kinds, and where they are raised, still needs a look in the client code.

On `AuthRefused`, I show the server's reply text, because it says whether the password is wrong or the account is locked. I also disconnect. A connection that is open but not logged in makes every later send fail copy by copy, while a closed one makes the user connect again first. The status bar should end on "断开连接" so it matches that state.

The sender check changes from `contains('@')` to `MailAddresses::isValid` on the trimmed text, so the dialog applies the same rule that sending and the memo dialog's CC/BCC checks use. Tests should cover these points:
- A sender like "@" or "a@" is rejected.
- An exception thrown inside `waitFor` reaches the caller's catch, with the buttons enabled again and the cursor restored.
- `done` is a no-op while busy.
- An auth refusal leaves the client disconnected and shows the server's text.
- Each error kind produces its own message.